Hex addresses and lengths are parsed in several places, each with its own rule: a regex in the ICSP entry check, a lookup-table loop in table placement, and an inline digit check for number ranges. They should all follow one shared rule. That rule accepts only ASCII hex digits, ignores surrounding blanks, takes no prefix, and never yields more than 32 bits. Tests should pin it down.

Today `hexWord` matches `^[0-9A-Fa-f]{1,4}$` on the trimmed text. `TablePlacement::AdresseHex` looks each character up, after `toUpper`, in "0123456789ABCDEF". `inRange` runs its own `all_of` over up to 8 characters and then calls `toULongLong`. These are three spellings of the same idea, and the downloads code reaches into `TablePlacement` just to borrow one of them. I'll put one digit reader in the number helpers. It trims the text, caps the length at the caller's maximum but never past 8, and accepts only the ASCII ranges 0–9, A–F and a–f. An address reader on top of it takes 4 digits. Then I'll route all three callers through these. `inRange` now trims, so I probably need to check whether its text was already trimmed.

The tests should pin down several things. Blanks around the text are accepted, and FFFF is the top address. Empty or blank text is refused, and so are a 0x prefix, five digits, a G, a minus sign, an inner blank and a full-width digit. Eight F's give 0xFFFFFFFF, and a nine-digit text is refused even when 12 digits are allowed.